Builds that can probe Syzygy tables now offer four UCI options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Their defaults can come from the ini file. The byte-exact identification test still expects the option list to end at Threads, so it no longer describes what these builds send. The test should expect the four options after Threads, but only in such builds, and it should show that out-of-range ini values are brought into range.

The identification test runs several cases. Each builds the expected transcript from the banner, the id lines and the case's options, then adds uciok. The settings now carry SyzygyProbeDepth (default 1), Syzygy50MoveRule (default 1), SyzygyProbeLimit (default 7) and SyzygyPath (default "<empty>"). Builds that can probe tables report these after Threads, and builds that cannot report nothing new. The xboard tests already decide on tablebasesBuiltIn() whether to expect the egt feature, so I make the same check here. I append the four lines after the case's own options and before uciok, rather than writing them into every case's list. That keeps one test valid for both kinds of build.

To test clamping, I extend the case that already pushes other keys out of range, the one with MoveOverhead=7000. It gets SyzygyProbeDepth=0, Syzygy50MoveRule=0 and SyzygyProbeLimit=9. The expected lines then show probe depth raised to min 1 and the limit lowered to max 7. The path stays at its default of <empty>. Only the 50-move-rule default differs between cases, and I tie it to whether the case has an ini. That is only correct if this is the only case with an ini, so I should check the other cases. A generic check with only the out-of-range key would tell less.